When an archive containing OAuth tokens is produced, the serialized JSON text holding those tokens is dropped without being wiped, so token material lingers in freed memory. Only the returned archive data should still hold the tokens once archiving completes.

Right now archivedData builds a JSON document, dumps it into a const std::string, copies it into a Data and returns. When that string goes out of scope its buffer is freed with the token text intact, so there is a second plaintext copy in freed heap memory that nobody owns. The fix is to make the string non-const, build Data from it, wipe the string's bytes with OPENSSL_cleanse before returning, and include the OpenSSL crypto header for that. A plain memset or std::fill would be an obvious alternative, but a compiler may drop writes to memory that is about to be freed, and OPENSSL_cleanse exists to prevent that.

The wipe sits inside the try block. If the Data construction throws, the catch returns nullopt and the string is not wiped, a gap worth noting. The document and entries JSON objects probably still hold token strings too and may need similar treatment; that needs a look. A test can only check the result: the returned bytes are unchanged and still decode correctly.